When a record in one of the generic list windows is saved or deleted, some refusals are shown while the save's database transaction is still open: no new code available, the record changed by someone else, no free recipe position. While that box waits for the user, other workstations cannot save. Separately, when the database is busy because another workstation holds it, save and delete show a generic function error and give up, even though the user's input is still in the window. Message boxes should appear only after the transaction has ended, and a busy database should offer a retry.

Right now `RegistroLista::GrabarDatos` creates a `db::OwnTransaction` on the stack. On each early refusal it calls `dialogo().MsgError` or `avisar` and then returns, so the destructor, which ends the transaction, only runs after the user dismisses the box. This happens when `TableCounter` returns -1, when the record was modified meanwhile, and when `PosicionLibreTablaReceta` returns -1. A box left open on one workstation therefore holds the write lock, and other workstations that try to save wait on it and fail. The catch blocks in `GrabarDatos` and `Eliminar` send every `vb::Error` to `MostrarErrorFuncion`, including the one that only means the database was busy.

The transaction has to end before any box appears. I could move each message out of the try block by setting a result code there and reporting afterwards. That would rearrange a long function with three separate exits, one of which also sets `recargar`. Holding the transaction in a `std::optional`, constructed with `std::in_place`, is less intrusive: each refusal branch calls `transaccion.reset()` right before its dialog, and the normal path calls `transaccion->commit()`. The branches that close `rs` keep doing that first, then reset, then show the box. In the catch block the transaction has already unwound, because the optional is scoped to the try, so a box shown there is also outside it.

For busy errors I will check `db::isBusy(e)`. Anything else still goes through `MostrarErrorFuncion` and returns false. For a busy error, the shared `common::ReintentarGuardado` asks whether to retry. If the user says yes, the same function is called again with the same arguments: `v`, `filas` and `recargar` for the save, `codigo` for the delete. The description of what was not saved uses `v.texto1.trimmed()` when it is not empty and falls back to a generic "el registro" otherwise. Because the retry is recursive, each new attempt starts its own transaction and reads `m_estado` again. If the user declines, the call returns false. The headers to include are `common/baseocupada.h`, `db/busy.h` and `<optional>`.

Other places need the same care. The foreign-rule checks that run during delete should ask their questions with no transaction open and check the rules again before deleting, since another workstation may start using the record while the question is on screen. `EfectuarAccionTabla` should throw instead of showing its own error box. The accounting-entry import should offer the same retry on a busy error; the entries it has already stored are marked, so a rerun posts only the rest.

The tests should open a second connection and, from the dialog hook, assert that `transactionDepth()` is 0 and that the other connection can save. For `GrabarDatos`, the case to cover is a record modified by someone else while it is being saved. For delete, the cases are answering No, a rule refusing, and answering Yes. There should also be a case where the record becomes used while the confirmation is open, which must end in a refusal with the rule's message, with the row still present.